The in-memory test font only has bitmap strikes and no outlines. Because of that, tests cannot check what happens with a scalable face that also embeds 1-bit images. We need a variant of the test font with outlines, so we can confirm that the embedded 1-bit images are widened at a strike's size and that outlines are rendered at other sizes.

Today strike_font::build() produces an OpenType file with EBLC/EBDT strikes and a version 0.5 maxp, and it has no glyf or loca tables. FreeType opens it as fixed-size only. That covers strike selection, but it never exercises the case where FT_IS_SCALABLE is true and FreeType still hands back an embedded 1-bit image. I suspect the loader treats that image as 8-bit rows instead of widening it. I'll give build a boolean that defaults to false, so existing callers keep getting the bitmap-only font and the header change stays source-compatible.

When the flag is on, maxp has to become version 1.0 with its limit fields, and glyf/loca need real contours. "A" gets a square and "B" a triangle, with loca in short format (offsets/2) and each glyph padded to an even length. The map keeps the tables sorted by tag. The test opens the font at size 12, which is 16 ppem and selects strike 2. At that size the coverage of "B" should be exactly 255/0 according to pixel_set. After resizing to 10, the coverage of "A" should be 255 in the middle of the square.